The converter's test files name their file-scope string constants in camelCase, for example the expected console banner and the expected English export text. That makes them look like ordinary local variables inside the test bodies and clashes with how constants are named elsewhere in the project. I want these constants renamed to upper case with underscores, consistently across the test files, so a reader can tell a fixed expectation from a value computed in the test. The tests must keep checking exactly the same output and behaviour. Nothing the converter prints or does should change.

This test file defines one constant at file scope, inside an anonymous namespace: a std::string called banner. It holds the converter's header block: a leading newline, a separator line, the "Quillstorm .dat <-> .txt Converter v0.10" title, and another separator. Almost every test uses it as the prefix of the expected console text. The usage checks join it with usage(...), and the success checks join it with " O.K. Successfully exported!\n" or " O.K. Successfully Imported!\n". The too-long-text case joins it with the "Text too long (32000 bytes or more)" message. SeparatorIsABlankAnd77Hyphens also cuts its first line out to check the separator itself.

The problem is only one of naming. Inside the test bodies, banner sits next to locals such as result, line, args and languages, and nothing marks it as a fixed expectation shared across the file. The project's habit for namespace-scope constants is upper snake case, so banner becomes BANNER. The sibling test file gets the same treatment, with enExport becoming EN_EXPORT, and I want both files to follow one rule.

I could instead wrap the banner in a function, or make it a constexpr string_view. Neither helps here. A function call hides the fact that the value is fixed. string_view would also change how it joins with usage(...) and the string literals, since operator+ between a string_view and a std::string is not what these expressions rely on now. A plain rename keeps the std::string type and every concatenation exactly as it is. usage stays lower case because it is a function, and the test-local names are untouched.

One pleasant detail is that "banner" and "BANNER" are both six characters long. The continuation lines of the multi-line literal, and of the too-long-text expectation, stay aligned without any reflow. The other file is different: EN_EXPORT is one character longer than enExport, so its continuation lines need shifting by one column to stay lined up. That is cosmetic, but it keeps the formatter from rewriting the file later.

The edge case I do need to check is a name collision. All-caps identifiers are also where macros live. If any header this file includes, or a platform header pulled in near the environ declaration, defines a BANNER macro, the rename would break the build or silently swap in something else. Probably nothing does, but I will grep the includes before settling on it. Within the anonymous namespace there is no other BANNER, and since the constant has internal linkage, no other translation unit can be affected. I must catch every use in the file: the separator test, UsageForEveryWrongCommandLine, ProgramNameIsThePathAfterTheLastSeparator, ExportAndImportInAnyCase, ImportNamesTooLongTextsAndStillSucceeds, and the three child-process checks in EndsByItselfWithStandardInputClosed. The compiler will flag any I miss, because the old name will no longer exist.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, still requiring the separator to be 78 characters, a blank followed by 77 hyphens. They should still require the exit codes 1 and 0 and the waits of 3789 and 2000. The child-run timing lower bounds of 3.7 and 1.9 seconds should hold too. If any expectation changes as a result of this work, I have done more than a rename.